The basic strokes reference table is out of alignment. The stroke pictures, the "Stroke" and "Words" column headings, the vertical rules between columns and the example words are not lined up the way the table should look. Pictures sit too close to the rule on their left, the example words start slightly off from their heading, and the words are spread a little too wide. The columns should be retuned so that each heading sits over its content and each rule falls cleanly between columns. The table should stay its current overall width and row pitch. This matters because a clean grid makes the reference easier to scan.

Right now BasicStrokesTab lays its table out from two column anchors, kPictureColumn at 100 and kWordsColumn at 136. The Stroke and Words headers, the two rules and the picture and word cells derive their x from those anchors. The stroke picture is placed at exactly kPictureColumn. The first rule sits at kPictureColumn − 6, so the picture is pressed against it. The words header is at kWordsColumn + 8, while the example words start at kWordsColumn + 6 and step 34 pixels apart. The "Words" heading is therefore offset from the word cells below it, and the words column is wider than it needs to be.

The problem is not one wrong number. The anchors and the offsets hung on them need to move together. I'll move kPictureColumn to 98 and kWordsColumn to 142, which widens the picture column. Then I'll adjust the offsets. The Stroke header goes to kPictureColumn − 4. The picture gets an 8-pixel inset so it floats in its column instead of touching the rule. The second rule moves to kWordsColumn − 3. The Words header and the first word cell both go to kWordsColumn + 4, so the heading sits exactly over the first word. The word pitch drops to 32.

I could move the individual widgets to absolute coordinates instead, but that would break the scheme where everything follows from a few anchors. Keeping the constants plus small offsets matches the ComponentsTab table, which is being retuned the same way. kTop, kRowHeight and kWidth stay at 26, 25 and 245, so the table height and width formulas do not change.

One edge case matters. The row with TntImage3 still gets a 22-pixel-tall picture, and only its x changes. I should also check that the last example word in the longest row still fits inside the 245-pixel width. A tighter pitch helps, but the start moving from 142 to 146 pushes the other way, so this is probably fine but needs a look. A test or screenshot check should pin down three things: each rule lies between its neighbouring columns without overlapping a picture or word, the Words header's x equals the first word's x, and no word extends past kWidth.